The player can serve a phone page where guests pick songs on their own phones. It is switched on, and its port is chosen, only under [Phone] Enabled and Port in the shared configuration file. The manager's System Setting tab has no control for this, so a venue has to edit the file by hand to turn the feature on or move it to another port. Please add a switch and a port field to that tab. They should show the current values when the tab opens and store them when Save is clicked, so the player picks them up.

Today the player reads the phone page settings through PlayerStartup::phonePage, which returns a PhonePageSettings struct. That reader belongs to the player, so the manager cannot reuse it. The System Setting tab's basic group holds checkboxes for the settings row in the database (delete backspace, show volume, two displays, hide desktop, remote control). It reloads them on every visit and writes them in Btn2_SaveClick. The [Phone] section is not a database value at all. It lives in the shared ini, next to the PhoneSection, PhoneEnabledKey, PhonePortKey and DefaultPhonePort constants that SharedConfig already declares.

The cleanest fix is to move the reading into SharedConfig. I'll add a PhonePage struct and a readPhonePage/writePhonePage pair, and point the player's startPhonePage at readPhonePage. The manager and the player then share one parser and one set of rules: off unless Enabled is 1, and a port that is missing or outside 1 to 65535 falls back to the default. The other option is a second parser inside the manager. That would let the two programs drift apart on edge cases such as a bad port. The old struct defaulted port to 0. The new one defaults to DefaultPhonePort, which matches what the reader promises. The old declaration comes out of PlayerStartup's header, and its definition in the matching source file needs to go as well.

In the tab, a Check_PhonePage checkbox and a Spin_PhonePort spin box sit in one row with a "Port" label. The spin box range is 1 to 65535, the same valid range the reader enforces, so the UI can never produce a port the reader would replace. Its initial value is DefaultPhonePort. reload() calls readPhonePage(m_data.programFolder()). detach() resets both controls to off and the default, just as it clears the other checkboxes. Like the other boxes, clicking the checkbox or changing the spin value hides Lab2_SaveOK. That way a stale "saved" note never sits beside unsaved edits.

Saving happens inside the existing try block, after savePlayerSettings. writePhonePage is declared to throw IniWriteError, and that error has to reach the user. I need to check whether IniWriteError derives from VenueError. If it does not, the current catch will miss it, and I'll have to add a handler that reports it through ManagerMessages. There is also an ordering point: the database row is saved first. If the ini write then fails, the row stays saved while the phone settings do not. That is acceptable, since they are separate stores, but the message should make clear that something failed.

Two details are worth a look. The QSpinBox::valueChanged connection uses the pointer-to-member form, which works only where the signal is not overloaded, so it needs Qt 6. The writer must also create the file when it is absent, because the manager may be the first program to write [Phone].

Tests should pin down a round trip: writePhonePage followed by readPhonePage returns the same enabled flag and port. A missing file reads as off with the default port. An Enabled value other than 1 reads as off. A port of 0, 70000 or text reads as the default. For the tab, reload should reflect the file's values, and Save should write them to the program folder.